Closing a modified design currently offers only a plain yes/no, so the user cannot back out and keep editing. The main window needs to ask "save changes?" with a third choice that cancels the close. The same need arises when offering to restore an unsaved design after an interrupted run.

The Interaction interface abstracts every dialog the main window shows. Today it offers showMessage, askYesNo (true for Yes) and file choosers. Nothing in it can return a three-way answer. The main window is gaining an edit history and recovery copies, and closing a modified design has to ask whether to save. That question needs Yes, No and Cancel, where Cancel keeps the window open. A bool cannot carry that. Overloading askYesNo with a flag would blur its simple contract. So I'm adding a small Answer enum and a pure virtual askYesNoCancel beside askYesNo.

Every implementation has to follow. QtInteraction builds a QMessageBox with Yes as the default button and Cancel as the escape button. Anything other than Yes or No maps to Cancel. PrintingInteraction prints the question and answers No. The test fake logs the question and dequeues from a threeWay queue, defaulting to No so older tests behave as before. Tests should pin down that Cancel leaves the design open, and that No discards the changes.